The helper that strips surrounding whitespace in the JUnit class-name parsing code has a generic name. It probably clashes with same-named helpers or with names other headers bring in, which can make builds fail or calls ambiguous. The file should build cleanly regardless, and doc test names must still split and trim as before.

Today `trim` drops leading and trailing characters that `is_space` accepts: space, tab, newline, vertical tab, form feed and carriage return. `parse_class_name_doc` uses it on the two pieces it gets when splitting a name on " - ". When the split does not give exactly two pieces, it returns `JUNIT_UNSPLIT_DOC_CLASS` with the whole name. The trouble is only the name. `trim` is so common that it probably collides once this file is compiled next to other sources or headers that declare their own. The report code is getting the same treatment, with `seconds` becoming `seconds_text`. I could qualify every call or wrap the helpers in a further namespace, but a more specific name is the smallest fix and keeps call sites readable.

I need to search the whole file, and any code that reaches this helper, for every use of `trim` so none is missed. Behaviour must not change. A test should check that a doc name with padding around " - " gives trimmed class and test names, and that a name without exactly one separator still falls into the unsplit class.